The audio output's PCM staging buffer is global state today: one shared byte pointer and fill count that the decoder appends to and the output code flushes. That ties every decoder to a single buffer and keeps the tests from owning their staging state, so they reset and poke globals. I want the staging buffer, with its fill level and a note of whether output has started, to be state the caller owns and passes in. Starting output, queuing staged bytes and resetting should then act on that caller-owned buffer, so decoders and tests can each have their own.

Right now the header exposes `pcmBuffer` and `pcmFill` as externs. `startOutput`, `queueStaged` and `resetOutput` reach into them, and the "already started" latch that makes a second `startOutput` a no-op probably lives in a hidden static too. The output-queue test proves this: it copies block bytes straight into `pcmBuffer`, sets `pcmFill` by hand, and checks that `queueStaged` leaves the fill at 0. The decoder side, with `rewind`, `nextFrame`, `decodeFrame` and `gAudioParams`, is global as well, and it is moving onto a decoder object that carries its own stream and staging.

I will gather the bytes, the fill and the started flag into one struct that the caller owns. The buffer is sized at twice a block, because an append of 128 bytes per time slot can run past `kBlockBytes` before the flush happens. Then `startOutput`, `queueStaged` and `resetOutput` take it by reference. I considered keeping a global instance and passing it implicitly. That would leave the coupling in place, so explicit passing is the cleaner fix. `openDevice`, `closeDevice`, `abortOutput` and `outputLost` stay as they are. They deal with the device and the abort state, not with staging. `resetOutput` still lifts an abort, empties the buffer and clears the started flag, but now acts on the staging it is given.

The fixture in this test gets its own staging member. SetUp and TearDown reset it, and so does the abort test before it reopens the device. The staged-bytes test keeps its checks: a double `startOutput` opens the device only once, a full block drains the fill to 0, and a short tail of 128 × 9 bytes goes out once even though `queueStaged` is called twice. It should end with exactly two played blocks. The ALSA fixture and the mp3dec tool also need updating to pass a staging buffer.